The data-safety tests for the device daemon are split across two fixtures: a base that runs only in the daemon's own answering mode and a parameterised subclass that overrides a virtual to cover both modes. The layering is confusing and duplicates setup. Fold them into a single fixture that runs every case in both modes, so both modes are held to the same safe answers.

Right now DataSafety's SetUp stores standardMode() into standardAnswers before it calls start(). The virtual defaults to false, and DataSafetyBothModes overrides it with GetParam(). The override only works because SetUp runs after construction, so the call dispatches to the subclass. Still, the arrangement is roundabout: a base fixture exists just to be specialised, and the mode reaches the daemon through a member rather than as an argument. I plan to make DataSafetyBothModes the only fixture. It will derive directly from WinceDaemon and WithParamInterface<bool>, and SetUp will pass GetParam() straight to start(). The mode then travels as an argument, which probably means WinceDaemon::start takes a flag now (it still needs a look). standardMode() becomes a plain non-virtual that returns GetParam(), so case bodies that ask which mode they are in keep working.

Some work follows from this. Any TEST_F still written against DataSafety has to become a TEST_P on DataSafetyBothModes, and I need to confirm the instantiation covers both false and true. The standardAnswers assignment goes away, so I have to check that nothing else reads that member. The shared test-support header now declares MakeDirs inline, so the testsupport:: prefix on it can be dropped, assuming wincetest brings that name into scope. The tests should show that the mirror metafiles, the planted link to home/secret, and the long names under kDeep get the same answers in both modes.